Assistive tools that walk a colour grid's swatches ask each swatch for its position in its list, and each answer is found by searching the whole list. A full walk therefore gets slower in proportion to the square of the number of swatches. Each position should be answered directly, and a swatch from another grid should still get no position.

Today SwatchGridAccessible::indexOfChild iterates over m_children and compares the interface registered for each id with the one it was given, returning the matching key or -1. That is linear per call, so a tool that asks for the index of every child does quadratic work. A swatch's accessible interface already holds its grid and its index, so the answer is available without searching. I'll add const accessors for both to SwatchAccessible. Then indexOfChild can dynamic_cast the incoming interface and return its index when the cast succeeds and the swatch belongs to this grid.

The edge cases need care. An interface that is not a swatch, or a swatch from another grid (the basic and custom grids are separate lists), must give -1. A swatch whose index is no longer below childCount() must also give -1, since its grid may have fewer swatches now. The tests should check that every child of the basic grid maps back to its own index, that the last custom swatch (15) does too, and that swatches are rejected by the other grid in both directions.